When a change for a password variable comes through --set-from-file or --set-from-env and the file can't be read or the variable isn't set, the error echoes the given path or variable name. That may be the password typed in the wrong place. Messages should name the password variable but never repeat that text.

Today GivenChange::value() prints `where` (the file path or environment variable name) and `variable` as they are in its errors. A malformed --set assignment is also echoed whole in "--%1 takes %2, not '%3'". So if someone writes the password where the file or variable name belongs, or writes "rcon_password:TopSecret", the message repeats it. Hiding through shownValue does not fit, because a path is not a setting's value. Instead value() takes the Title. When the variable is a password, or is text that holds a password's name, the message drops `where` and names only the variable, shown through shownArgument.

origin() printed " (from %1)" with `where` for --env-prefix changes, which has the same exposure. I am replacing it with optionName(), which returns the option that gave the change. Its callers need a look to word their messages around the option name. Tests should pin down several things. The unreadable-file and unset-variable messages for a password must omit the path or variable name, and for an ordinary variable must keep them. Names are matched case-insensitively. A malformed password assignment must show kHiddenSecret. optionName() must return the right option for each source and for fromPrefix.